When a run's logs, journal or filed installation plan cannot be written, for example because the disk is full, the installer either says nothing about it or lets the failure spoil the run. The administrator needs to be told once for each log, in a critical box, which file cannot be written and why. The run should go on, and the same box should not appear for every lost batch.

Today the form's Services carries the registry, profiles, installer folder, action services and databases, but nothing for the files that logs and journals go to. As a result, tests cannot make those writes fail and the journal writes straight to the machine. writePlan also swallows every std::exception silently. Declining the undo records "kept" by writing a journal record directly, so a full disk there would throw out of offerUndo. The platform UserInterface now declares a virtual logCannotBeWritten whose comment says it is told at each lost batch. It also says that a user interface that keeps count tells each log once.

For the form, I'll add a nullable WritableFiles pointer to Services, pass it into the environment, and keep a set of the log paths already told, so each log is reported once per run. This mirrors what the undo command's PrintingUi does with its own set. I prefer counting in the UI over counting in each writer, because several writers can share one log. writePlan should report through the same path. keepRun should swallow its failure, because the next start asking again is acceptable. A test using the FaultyFiles helper should show that a full disk on one log produces exactly one critical box and that the run still finishes.